When the link to the register's database server freezes, so that the connection stays open but nothing passes, a call to the register never returns. A run that renews its line leases can block past the lease and never learn that it lost the line. A call should end within a set time limit, with an error saying that the server did not answer within that time. Once the link recovers, or after the server dropped every connection, the next call should connect again. Qt should not print warnings about a connection that is not open.

Today the register asks the PostgreSQL client library about the QPSQL driver's connection through ClientLibraryFunction and ServerConnection, and uses the answer to tell a lost connection in ServerConnectionLost. ClientLibraryFunction keeps the library handle in a function-level static, and ServerConnectionLost keeps the PQstatus pointer in another static. If the first lookup happens before the driver has loaded libpq, the RTLD_NOLOAD open finds nothing, and nullptr stays cached for the life of the process. ServerConnection also accepts only the type name "PGconn*". Qt can name the handle "pg_conn*", and then the connection is never found. So even the existing lost-connection check can quietly do nothing.

The real gap is a frozen link. The server's statement_timeout ends a slow statement and keepalives catch a dead peer, but neither helps when a proxy or firewall holds the connection and forwards nothing. The client library then waits for an answer indefinitely, and Qt offers no per-call timeout for me to use. A watch of my own has to cut the link. When a call outlives its limit, the watch shuts down the connection's socket, which it gets from libpq, so the blocked call fails at once. The next call then opens the connection again. Letting the socket time out by its own means would take far longer than a lease.

I will keep the limit process-wide in an atomic defaulting to 20 s and set it through a static Register::SetServerTimeLimit. Lines are held per process, and the limit has to sit well inside a line's lease. A thread_local flag records that the last call timed out. That way the failure text says the server did not answer within the limit; the test expects "не ответил за 1.5 с" for 1500 ms. The flag clears when the failure is told or when the next change or look begins. ClientLibraryFunction should look the symbol up on every call and dlclose only the reference it took itself, since the driver keeps the library loaded. ServerConnection should take a driver and accept both type names.

The edge cases matter. The watch must not shut down a socket after the call it guards has already returned, so arming, disarming and firing need a mutex and condition variable, which means the new mutex and condition_variable headers. After a cut, reopening must leave no half-open QSqlDatabase behind. Otherwise Qt warns on the terminal that the connection is not open, and the test treats any such warning as a failure. When the server drops every connection, as on a restart, the first call may or may not notice. Either way the call after it must succeed.

The test needs a proxy that can freeze and cut connections, which is the support FreezingProxy. The password file names the server's real port, so the test sets PGPASSWORD from it for the proxy's port, the way an operator's environment would.

The test should take a line and then freeze the proxy. It checks that RenewLines fails within the limit and names it, then that RenewLines succeeds after the thaw and still reports the line. After a full cut, List may fail with a non-empty error, but the next List and RenewLines must succeed. Qt must emit no warnings throughout. Finally, the test restores the 20 s limit, unsets the variable and puts back the message handler.